When an incoming-message announcement arrives just as a poll starts, it is read among the listing's lines. The message it names was announced, yet the session stops trusting announcements. Such a late announcement should count, so reception stays in announced mode.

Session::Receive decides whether anything was heard once, at the top. It computes a const `heard` from `context.announced` or pending `context.deliveries`. An unsolicited +CMTI that shows up while AT+CMGL is being answered sets `context.announced` only during the listing round, after that decision is fixed. The message then looks as if it arrived unannounced, and the trust in announcements is probably dropped. The loop already reads `context.announced` each round to decide `again`. So I make `heard` non-const and fold `context.announced` into it at that same point. I update it every round rather than reading the flag once after the loop, because the flag may well be cleared between rounds, and any round's announcement should count. The comment should say that an announcement read among the listing's lines was sent before the listing.

For the test, the modem is muted so the injected message is not announced on arrival. Then an unsolicited +CMTI naming slot 1 is set to come just before AT+CMGL. Receive should store exactly one message, and ReceptionMode must still be Reception::Announced. The existing test for a modem that announces with every listing still guards the bound on rounds.